The helpers that build a callback's call cells and pick its context live in the lexer's source file today. They are hard-wired to the lexer's five event arguments, and parse's engine reaches into them through natives. We now also want sort/compare to call a language-level comparator with two values. Calling a function from C++ should be shared evaluator machinery: it should take any argument count and let each caller choose the fallback context. The lexer callback must behave exactly as it does now, and parse callbacks and comparators should run through the same path.

Right now this file defines callback_context and push_function_cells outside its anonymous namespace, so other files such as the parse engine can reach them. callback_context returns the owner object's context, read from the function's MORE_OWNER integer cell when that cell's w2 is set. Otherwise it returns the context of words::tag_lexer_callback. push_function_cells walks the spec and pushes one cell per word. It takes up to five event arguments for the leading words, false for each refinement (/local included), and none for every other word. It returns how many arguments it used. The hard-coded five and the lexer-tag fallback are why a comparator taking two values cannot reuse them.

I'm moving both into a shared callbacks unit in the interpreter namespace. There push_callback_cells takes a count, and callback_context takes a fallback node. Making them generic beats copying the loop a third time for the comparator. This file then includes the callbacks header and drops the helpers. That also lets me remove the awkward close-and-reopen of the anonymous namespace around them. call_lexer_callback passes 5 and uses name.w1, the lexer-callback tag's w1, as the fallback, so the behaviour should not change. The parse engine switches to the interpreter versions. It keeps the lexer tag's w1 as its fallback, as before.

Edge cases carry over unchanged. Arguments stop at the first refinement, extra words get none, and pushing must not allocate, so the spec buffer pointer stays valid. Anything else that used natives::push_function_cells or natives::callback_context probably needs a look, and any declarations in a natives header should go. Tests should pin down a few things. A lexer callback with fewer than five words, or with refinements, still gets the right values. An owned function still runs in its owner's context. A sort/compare comparator receives exactly two arguments.